Several facts about the window's controls are tested twice: once against the control table and again, in a different form, against the property lists. Examples are that only TextField11 has AutoDeactivate off, which thirteen Labels align their text with code 1, where the profile texts break lines, the eleven pages of TabPanel1's definition, and that page controls name TabPanel1 as their parent. When a fact changes, both copies must be found and edited, and they can drift apart. Each fact should be stated once and checked against both sources. The property-list tests should keep only what is about the lists themselves.

Today the property-list test file does two jobs. It holds the machinery for reading a list back: the control classes' property table with names, types and the classes that carry each one, the window's property table, a case-insensitive `lookupFor`, `windowTypeOf`, `readControl` and `valuesOf`. It also asserts facts about particular controls: the AutoDeactivate exception, the thirteen Labels with TextAlign 1, the carriage returns in TextArea2 and TextArea5, the TabDefinition pages, and the page/parent pairing with its count of 85 on the panel. The control-table tests assert the same facts against `ControlRow` fields. So the same game knowledge is written down twice, in two shapes.

I want those facts kept in one place that checks each one against both the table and the lists. That means the list-reading machinery can no longer be private to this file, and it has to be shared. I'm moving `controlProperties`, `windowProperties`, `lookupFor`, `windowTypeOf`, `readControl` and `valuesOf` into a local `KnownProperties.h` that this file and the facts test both include. I could copy the helpers into the new test instead, or have the facts test call into this file's anonymous namespace. Copying would just move the duplication from the facts into the helpers, and the anonymous namespace can't be reached from another file. With the shared header as the first include, `window/PropertyLists.h` becomes an ordinary include further down.

The shared helpers must keep two details. First, the lookup compares names without regard to case, because four names in the class table are spelled with other capitals than the lists use. If it turns case-sensitive, those items stop resolving. Second, `readControl` copies the list into an exact-size buffer, so a read past the last byte is caught rather than landing in slack. `valuesOf` keys by name and a later duplicate would win. That was already true, and the tests here only look up names that occur once.

After the move, this file keeps what belongs to the lists. The page/parent test loses its claim that a nonzero page means the parent "TabPanel1" and its count of 85, since that moves to the facts test. It still checks that window text fields carry no InitialParent, that TabPanelIndex comes before InitialParent, and that exactly 11 controls have an empty parent. I rename it to say what it now checks, and I leave a comment pointing to the facts test. The carriage-return test becomes a check that no string item in any list holds a line feed, because that is a property of the encoding rather than of one control. The TabDefinition test keeps only TabPanel1's HelpTag. The AutoDeactivate and TextAlign tests go entirely.

On the control-table side, the matching tests go too: the TabPanel-precedes-pages check, AutoDeactivate, TextAlign, and the line-break counts. The `qs` and QString includes they needed go with them, and that file's header comment points at the facts test. I should confirm nothing else in those files still uses the includes I drop.

The facts test should pin down each removed assertion exactly once, against both sources. For AutoDeactivate that is TextField11 alone. For TextAlign it is the thirteen named Labels, zero everywhere else, and 27 Labels in all. It should cover the line-break counts per TextArea, including TextArea2 ending in a carriage return and TextArea5 having none, plus the eleven pages from "一人で" to "10". It should also check that rows 11 to 95 sit on TabPanel1 with TabPanel1 at index 9. Each check should compare the `ControlRow` value and the value read through `readControl`, so a drift in either source fails.